The correctly rounded x^1.5 routine always computes its exact products with the portable path, even on processors that have hardware fused multiply-add. That path costs the most in the fast case that nearly every call takes. Builds must still target a baseline CPU, so the library cannot just assume FMA is present. The routine should use FMA when the running CPU has it and keep the current path otherwise. Results must stay correctly rounded and bit-identical on both kinds of machine. The same treatment is being applied to exp, log, hypot and the asin family.

Today powOneAndHalf handles the special cases first. It returns 0 for zero, deals with negatives and NaN, and sends x outside [2^-600, 2^600] to powOneAndHalfExact. For everything else it takes s = sqrt(x), uses twoProd(s, s) to refine it into a correction sl, forms x·s with another twoProd, and renormalises with fastTwoSum. If roundsSafely accepts hi + lo within kPowErr·hi it returns that value, and otherwise it falls back to the exact routine. The two twoProd calls are where FMA would pay off. Without it, each exact product needs a split-based Dekker product, which is several times the work of one fused multiply-add.

I can't compile the whole file with FMA enabled, because the binary has to run on older CPUs. Calling std::fma unconditionally is also wrong: without hardware support it becomes a slow software emulation. So I'll make the fast kernel a template on kFma, forced inline, and move the public body into an inline template powOneAndHalfT. I'll instantiate it twice: once in a function carrying ZB_CR_FMA_TARGET, so the compiler may emit FMA inside it, and once plain. powOneAndHalf then picks between them with cpuHasFma(). The check sits at the outermost boundary, so the kernel inlines cleanly into each variant. twoProd<kFma>, cpuHasFma and the two macros have to exist in the shared header. I still need to look at how they're defined there and check that twoProd<true> really uses a fused operation.

Both twoProd variants return the exact product split into head and error. Given the range limit, which keeps the products clear of overflow and underflow, hi and lo should come out bit-identical either way. The error bound kPowErr and the fallback to powOneAndHalfExact stay as they are. The special-case branches and the range cut-offs move unchanged into the template, so zero, negatives, NaN, subnormal results and overflow behave exactly as now.

I'll also expose powOneAndHalfFast<false> and <true> as explicit instantiations, matching the hypot, exp and log kernels. That way a test can call both variants on any machine that can execute the FMA one. The test should check that hi and lo agree bit for bit across many inputs in [2^-600, 2^600]. It should also check that powOneAndHalf still matches powOneAndHalfExact, including near the range edges and on hard-to-round cases.